Two table-driven tests, the notification-id test and the HTTP batch split test, make every row spell out fields that do not matter to that row. Absent-id cases carry an empty expected string, and nearly every batch row carries a zero item-size limit and an empty item list. The filler hides what each case is about, and the one row that does use a size limit is hard to spot. I want the tables to state only what each case checks, with unused fields left out, while every case still checks exactly what it checks now.

Both tests build a local array of anonymous structs and walk it in a loop. In the notification-id test each row has a payload, a Kind and a value string. For valid rows the value is the expected id, and for invalid rows it is the expected message, such as "notification_id is empty". Absent rows have nothing to compare, yet each one still ends in "". In the batch test each row has a body, an itemBytes limit, a Refusal and the expected items. Only one row, the oversized body refused as tooLarge, uses a nonzero limit (300). Every other row writes 0, and most refused rows also write {} for the items.

The filler is there because the structs have no defaults. Every member has to be written positionally, or the row relies on value-initialization, which some compilers flag as a missing initializer. I can fix this by giving the trailing members default member initializers, so rows can stop early. For the value string that means {}. For the items vector it also means {}. For itemBytes it means 0, which is what the tables already pass almost everywhere, so what splitNotificationBatch receives does not change.

Defaults only help for trailing members in positional aggregate initialization, so field order matters. value is already last. In the batch struct, itemBytes currently sits second, in front of the Refusal, so I have to move it to the end, after items. Designated initializers would avoid the reordering, but they would make every row longer, which works against the goal, and they may depend on the language level the project builds with. Moving the rarely used field to the end is the smaller change. The loop reads c.itemBytes, c.refusal and the rest by name, so the new order does not affect it.

Reordering changes what each position means, so I have to rewrite every row of the batch table together. A row left in the old order would not just look wrong; it might still compile, for example with 0 landing somewhere it converts. The 300 row becomes body, tooLarge, an explicit empty items list, then 300, because reaching the last field requires writing the one before it. The "[]" row, all the notJson rows and the other tooLarge rows shrink to a body and a Refusal. Rows with real items keep them.

In the id table only the absent rows change: the one with nested and string occurrences of the key, the top-level array, the non-JSON text, the object without the key, and the member cut in the middle. Valid and invalid rows keep their third field, because there it carries the expected id or message. I need to check the assertions for absent rows. Probably they ignore value, or compare it to empty, and either way the {} default gives the same empty string as before.

No new test is needed. What has to hold is that both tests keep checking exactly the same inputs and expectations. To confirm it, I will read each rewritten row against its old form, especially the one nonzero limit, and run both tests to see them pass unchanged.